The drive simulator does not answer the catalogue's Status group (registers 2 to 72). When the parameter window's Status tab reads those registers from the simulated drive, it gets nothing useful, while the live panes read the same quantities from the state block. The two views of the one drive therefore disagree. The simulated drive should serve the whole Status group: speed, pulses, torque, load, voltage, temperatures, servo state, alarm code and the rest. The values should agree with the state block at every refresh, in the same units, so the Status tab can be checked against the simulator the way it would be against a real drive.

Today `DriveModel::loadFixedRegisters` registers the program speeds, the notch settings, the state block from `reg::kStateFirst` to `reg::kStateLast`, the alarm command and the alarm history. Nothing is registered below those for the Status group. `refreshLiveRegisters` then fills the state block on every refresh, ending with `kOsVersion`, before it moves on to tuning, alarm recording, firmware text and the lock. The catalogue's Status group lists the same quantities at other addresses, in the drive's parameter layout. The model does not hold those addresses at all, so the Status tab has nothing to show. The fix has two parts: make the addresses exist, and keep them in step with the state block.

I could make `peek` alias Status addresses onto state block addresses when they are read. A copy into real registers is plainer, though. Reads, range checks and anything else that walks `memory_` then see ordinary registers, and the mapping sits in one place. So I add the range from `status_group::kCurrentSpeed` to `kMotorTemperature` in `loadFixedRegisters`, and write a `refreshStatusGroup(state)` that runs right after `kOsVersion` is set. By then every source word of the state block holds its value for this refresh. The addresses go in a `status_group` namespace next to the state block constants, so the two sets of names do not collide.

Most entries are straight copies from the state block. Registers step by two, so a 32-bit value takes its address and the one two above it. The 32-bit copies for feedback pulse, command pulse, following error and input frequency move both words. Some entries have no state block source:
- Operation time is in 0.1 h, so I derive it from `now_` divided by `kStepsPerSecond * 360`, which is seconds over 360, and store it as 32 bits.
- Rated torque is a fixed 127, meaning 1.27 N m.
- Battery voltage is 36, meaning 3.6 V.
- The analog speed and torque inputs read 0.
- Servo state is the low nibble of `state`.
- The alarm code is `activeAlarm_`.
- Motor temperature has no sensor in the model, so I make it 30 plus a tenth of `motor_.overloadPercent()`. It then moves with load instead of sitting still.
- Drive temperature comes from `kRoomTemperature`.

Multi-turn is the awkward case. The group gives it one 16-bit register at 42, with the next entry at 44, so only the low word of the state block's value fits. I copy that word and say so in a comment, rather than spill into `kDriveTemperature`. Register 62, between the alarm code and the FPGA version, is covered by the range but has no catalogue entry. It stays registered and is never refreshed, so it keeps whatever value the range gives it when it is added; that is probably what a read of it should see. Because the whole group is rewritten on every refresh, a write from the Status tab lasts only until the next one. For status values that is right.

This needs the `status_group` constants in the register header and the new member declared in the model's header, which I still need to check. The comment on the group should state that the units match the state block, because the copies depend on it.

A test should step the model and then read every Status register against its state block source, including both words of each 32-bit pair. It should also pin the 0.1 h operation time after a known number of steps and check that multi-turn carries only the low word. Two more cases: servo state should follow the low bits of the state word, and the alarm code should follow a raised alarm.